The Preferences dialog lacks controls for two engine settings: fixing mirrored orientations and how many rotations run in parallel. On small screens it can also be too large to fit. Off Windows, its texts wrongly mention Windows and File Explorer. These should be fixed.

Today the Preferences header declares only the slots for perfect, trim, close-after-context-menu, text limit and font size, plus helpers that show the stored check boxes and font size. The engine already reads fixMirroredOrientations and parallelRotations, but users cannot change them from the dialog. I am adding a clicked slot for the new check box next to the other on_*_clicked slots, so the same auto-connection pattern handles it. The parallel count gets its own helper, showStoredParallelRotations. It shows the stored value, or the engine's default, without writing it. It raises the spin box maximum if the stored value is higher, so the value is not clamped. After that it connects valueChanged so later edits are saved.

For screen size I am overriding showEvent to call shrinkIntoScreen before the base handler, as About also does. On small screens the pages then scroll. useFileManagerTexts swaps in file-manager wording on non-Windows builds. The constructor has to call both new helpers. Tests should check that the spin box shows a stored value above its form maximum, and that opening the dialog writes no parallel-rotation count.